Every page call the device receives is read through the general script-line reader. That reader builds a full event-driven tree even for the simple, frequent `call` line. Page calls are the device's most common lines, so reading them should be cheaper. Any line read the cheaper way must come out with exactly the same value, and every error message must stay the same.

Today every line goes through parseScriptLine, which SAX-parses into a tree. After that, runLine looks up the command by key and hands it the value. For a call line this is heavier than it needs to be. I want a narrow reader for `{"call":[ID,SERVICE,ACTION,ARGS]}` that writes directly into a struct with the id (null becomes an empty optional), the service, the action and the arguments array. The device then runs the call from those parts through a new runText, which still runs the main queue's due work after a success.

I'm not trying to cover the whole grammar. The quick reader returns false on anything doubtful and the general reader takes over. That keeps every error message where it is now. The cases it gives up on are fractions, exponents, numbers past 18 digits, \u escapes, leading zeros, duplicate keys, nesting beyond its own depth cap, trailing bytes, and wrong part counts or wrong kinds. Non-ASCII UTF-8 has to be validated as it is read. A test should cover the lines it takes and the lines it declines. For each one it should check that the value matches what parseScriptLine gives, comparing the number kinds too, because json compares integers equal across kinds.